Typing in an edit box misbehaves once the box has its line edit. Modifiers, shortcuts, selection keys and input-method text that the edit leaves alone can get handed back to it instead of reaching the window. Tab from inside an edit does not go on the way it does from the box, and the edit's right-click menu is in English while the rest of the program speaks Chinese.

The host widget creates its QLineEdit lazily in edit() and makes it the focus proxy from then on. After that, keys and input-method events go to the edit directly. The host still overrides keyPressEvent and inputMethodEvent, though, and sends every event back into edit(); only Esc is ignored there. So anything the edit leaves unhandled and passes up to its parent lands on the host and goes back down, when it should carry on to the window. That is why Esc is a special case today, and other unhandled keys probably suffer the same way. I drop the keyPressEvent override entirely, so unhandled keys rise to the window, and Esc still closes it. inputMethodEvent forwards only while edit_ does not exist yet. After that it ignores the event, so the event goes up and never comes back down.

In edit() I also call useChineseStandardTexts() before building the edit, so its context menu is in Chinese. I set the tab order from the host to the edit so Tab moves on as it would from the box. Tests should pin down several things: modifiers, shortcuts and selection keys in both an integer box with a length limit and one without, whether empty or holding text; input-method commits going through the focus object; Esc closing the window; and the context menu texts being in Chinese.